When a legacy library is moved into its own folder at startup, failures are silently swallowed. If the index rename fails, the caller just sees "did not move". If listing "docs" or moving a loose file fails, the move is still counted as done and the pending-move record is deleted. That leaves documents listed in the library's index whose files stay under "docs", and no later start looks for them. I want these failures reported with the system's message, and the record kept so the next start can finish the move.

Today move_index returns a bare bool. It ignores whether create_private_dirs succeeded, and it uses fs::rename with an error_code whose content it throws away. move_loose_files returns void. It ignores a failed directory creation, returns quietly when the iterator cannot open "docs", and ignores each rename's error. Because of that, move_legacy_library deletes the record once the index has moved, even if none of the files followed. finish_legacy_library_move returns {} on a failed index rename, so the record survives, but the caller never learns why. It then runs move_loose_files and unlinks the record whatever happened.

The cause is that the record is treated as finished when nothing tells it otherwise. My fix is to make both helpers return Status, and to make move_legacy_library return Result<bool>. That way a true/false answer still means "moved or nothing to move", and an error carries the message. In move_legacy_library a failed index move still unlinks the record before returning the error, as it does now, because nothing has moved yet. A failure among the loose files returns early through ZELT_TRY_STATUS, before the unlink, so the record stays. In finish_legacy_library_move both steps also go through ZELT_TRY_STATUS, so the early return skips the record's unlink.

I could keep fs::rename and build the message from the error_code. But the existing errno_text helper works from an errno value, and ::rename fills errno directly, so I switch to ::rename on c_str(). The is_directory check needs care. A missing "docs" or a non-directory there is normal and must still return success. Only other errors, such as permission denied, become failures, built with errno_text(ec.value()). That relies on the error_code being in the system category, which probably holds on POSIX. The iteration loop folds the constructor's error into the loop condition, and a failing increment ends the loop and is reported afterward. A per-entry is_regular_file error still just skips that entry, as before.

Loose files whose name the library already has are still skipped and are not an error, because is_free_name is unchanged. After a partial failure the next start retries. Files already moved are no longer in "docs", and a skipped name is skipped again, so the retry converges. The early return leaves later files unmoved until that retry. That is acceptable because the record persists.

Callers of move_legacy_library need updating for the new return type. They probably should surface or log the error rather than treat it as false. That still needs a look wherever it is called.

Tests should pin down the following. A "docs" that cannot be read, or a loose-file rename that fails (for example a read-only destination), makes move_legacy_library return an error containing the path, and leaves the record in place. A later finish_legacy_library_move with the cause removed completes the move and deletes the record. A missing "docs" still succeeds. A failed index rename leaves no record and reports the message.